Which file extensions count as streamed sound is decided in more than one place, and the places don't agree. The kind check compares ".ogg" and ".wav" case-sensitively. The item code treats any case of ".ogg" as Ogg and everything else as WAVE. Sound formats need one shared definition, so adding a format or changing case handling stays consistent everywhere.

Today TKovaSound::KindOf marks a source as TMediaKind::Ogg only when the extension compares equal to ".ogg" or ".wav". That is an exact, case-sensitive string match. Separately, the sound manager's IsOggName lowercases and checks only for ".ogg", treating anything else as RIFF WAVE. It passes a bool is_ogg down through OggAdd, TOggStream and the decoder openers. The two rules can disagree: an uppercase ".OGG" is probably not classified as Ogg by KindOf, yet the decoder would treat it as Ogg. Meanwhile a bool cannot grow past two formats.

The other files are moving to a shared TSoundFormat from media/audio/sound_format.h, and the decoder comments point to a sound_formats.def table. So rather than patching KindOf's comparison in place, I ask that header via SoundFormatOfExtension(ext) and take any recognised format as the Ogg kind. The other kind checks keep their order, with the ".wma"/".asf"/".wmv" check ahead of it and the "CD_" check after it. I still need to confirm how ext is derived and whether SoundFormatOfExtension ignores case. A test should pin ".ogg" and ".wav" in both cases to TMediaKind::Ogg, and ".wma" and the "CD_" prefix to their existing kinds.